The on-display test where a message box waits for the keyboard is flaky. It types its whole key sequence at once. A key that comes before the box has moved the focus ends up on the wrong control, so the box gives the wrong answer. The test should reliably get the expected answer for every case.

Today the test draws the box, moves the pointer into it so the keyboard goes there, and sends all of c.keys in one x_.Key call. The display thread probably picks the target control when each key arrives, not when it is handled. If a Tab has not yet been processed and the focus not yet moved, the next key such as Return goes to the control the focus is leaving. That produces the wrong result from Finish(). A fixed sleep between keys would only make the race less likely, so I'll wait for something I can see instead.

My plan is to split c.keys on whitespace and send each key separately. Before each key I take a screenshot. After a Tab I wait up to 10000 ms, using WaitUntil, until the box's rect r differs from that earlier shot, which shows the focus has been redrawn. If it never changes, the test fails with a message saying so. For the comparison I need a small helper, Differs, beside the other screenshot helpers. It walks r pixel by pixel and compares At() values. Non-Tab keys get no wait, because they do not move the focus. The expected answer check stays the same.